The manual page's command reference gives only each command's synopsis and purpose. The per-command help now explains every option with its default and lists worked examples. The man page should carry the same options and examples, so readers of the manual are not left guessing.

The manual's command reference is written by printManualReference, which calls printEntry for each command except coords. printEntry writes the usage line and then the summary paragraph, and nothing more. Command now carries an options list of OptionHelp entries and an examples list, and printCommandHelp already prints both on the terminal, so the manual lags behind. I'll have printEntry go through fullOptions(command) and not command.options directly. That way the --yes and --confirm answer options of asking commands appear in the manual exactly as the help page lists them. Each option becomes a .TP item with the option in bold, and its text is passed through troffText so hyphens and backslashes are escaped.

Examples need no-fill, or troff would join the command lines together. I'll wrap them in .RS/.nf … .fi/.RE under an "Examples:" paragraph, and return early when a command has none, so it gets no empty block. The introductory sentence has to be updated to say that options and examples are included. A test could render the manual and check that one command's options and examples appear in it, and that a command without examples gets no "Examples:" heading.